When a host thread borrows every pool thread while the pool's only idle thread has been woken for that loan but has not yet left (as happens on a busy machine), an OpenEXR task added in that window gets queued for the departing thread. That thread is ending, not free, so the task sits until the loan is given back. The task should run while the loan is still held. The test threads also need a way to hold a woken idle thread, so this window can be reproduced reliably.

The pool's idle threads wait on a condition variable for up to IdleMilliseconds. A thread that has been woken, or whose wait has timed out, still has to take the lock again before it acts. Until then it is probably still counted as waiting. A Loan that takes every thread wakes that idle thread to end it. If addTask looks in the gap and sees a waiting thread, it likely queues the task for it. But the thread is going away for the loan, so the task waits for the loan's end. On an unloaded machine the gap is tiny, so the bug almost never shows in a test.

To make the gap reproducible I want the idle wait to go through Workers::System, like start and join already do. The header gains a virtual wait(wake, guard, most, ready) whose default is wake.wait_for, and the pool's idle loop still needs to be switched to call it. In TestThreads I override it. It runs the default wait, and then, while holdWakes is set, drops the guard, blocks on a Gate, and relocks. It returns ready() freshly rather than the earlier result, because the pool's state may have changed while the thread was held. holdWakes is atomic because pool threads read it while the test writes it. I prefer this hook to sleeps or timing tricks because it holds the thread at exactly the point a busy scheduler would.

The test pins down the ordering. A pool of one runs a post so its thread reaches its idle wait, with holdWakes set beforehand so that even a timed-out wait is held. Host thread B then takes a Loan of one. The test waits for the held wake and for lentThreads() to be 1, adds a CallTask in a TaskGroup, and releases the gate. Once B reports the loan granted, the task must already have run. If it was queued to the ending thread, it would wait for giveBack, so the failure message says so. The group's end waits for the task, so there is no dangling work.

For edge cases, I don't want a missing wake to hang the test. So the task is added only if `held`, and the final expectations report that case separately. The fix in the pool itself still needs a look. Whatever tracks free threads should not count one that the loan has claimed to end, so addTask does something else with the task rather than leaving it to that thread.